The edit-tag header declares `SaveROMTag`, `LoadROMTag` and `LoadEditedUnEdited`. These names are inconsistent and misleading. `LoadEditedUnEdited` reads awkwardly, and "Load" suggests side effects. The three should get clear read/write names so they match the rest of the ROM header API and are easier to find and understand.

The header exposes three functions over the 32-byte edit-tag field. `SaveROMTag` writes `EditTagText()` padded with spaces. `LoadROMTag` returns a `RomTag` holding the first 25 characters, or "[None]" when the first byte is 0x00. `LoadEditedUnEdited` classifies the first byte against `kEditedMarker`. The names mix Save/Load, shout "ROM", and the last one describes its two outcomes instead of its result, `EditedState`. The fuzz harness's calls like `LoadROMHeader`, `LoadROMIName` and `LoadCountryCode` are becoming `ReadHeaderType`, `ReadRomName` and `ReadCountryCaption`, so I'm renaming to `WriteEditTag`, `ReadEditTag` and `ReadEditedState` to fit that pattern.

This is a pure rename with no behaviour change. The `RomTag` struct, `EditedState` enum and `kEditedMarker` stay as they are. The definitions in the implementation file and the fuzz target's calls have to follow. Other callers, probably the main window's tag display and save path, still need a look. Existing tests need no new assertions. Compiling everything is the real check, plus the existing "[None]" versus shown-length property.